The small screenshot program builds a terminal and styles it by hand: the font, colours, line wrap and size. Another terminal driver repeats the same setup. The two copies can drift from each other and from the real main-window terminal. Both should get that look from one shared place.

Right now this program includes CPortCtl.h, builds a kvel::TComTerminal, and sets it up by hand. It uses a 12-pixel Courier New font, a white background, dark blue text at QColor(0, 0, 128), and line wrapping turned on. It sizes the window to 60 cells by 16 cells with a 30-pixel margin. The terminal run in the escape-code test driver has the same setup, only at 80 by 24 cells with a 40-pixel margin. Copies like these drift apart over time, and then the screenshots stop matching what the main window shows.

I'll pull the setup into one helper in a shared header, StyledTerminal.h. It takes the terminal, a column count, a row count and a margin, so each caller only passes the numbers that differ. I'm not putting the styling into the TComTerminal constructor, because the real terminal class should keep its own defaults. This program still needs the same 60×16+30 geometry as before. A test should check that the screenshot keeps its earlier size and colours.